The headless editor host can already run chat through its own loop and can feed chat messages from a file. What it lacks is a way for a person to look at or use the chat from a browser while the editor is running. The host should serve a chat page for its whole lifetime and log the address it can be reached at when it starts. If the page cannot be served, that failure should be logged as an error, and the editor should keep running without the page. On shutdown the page should be stopped cleanly.

Today FEditorHost::StartModules brings up the asset registry, the test Anthropic endpoint, tool menus and file-fed chat messages. RunGameThreadLoop ticks the core ticker and Slate at a fixed frame rate. ShutdownModules logs the chat panel scripts and then tears down modules and Slate. Nothing serves the chat outside the process. I am adding a page server object owned by the host. It goes in a std::unique_ptr, so the header only needs a forward declaration. Because of that, the destructor has to be defined out of line in this file, after ChatPageServer.h is included, so the unique_ptr deleter sees the complete type.

I start the server last in StartModules, after chat messages are sent from file. If Start fails, I log an error, reset the pointer and return, so the editor carries on headless. If it succeeds, I log the address at Display level. I tick the server from the game-thread loop right after Slate, passing both DeltaTime and the absolute Now, and only when the pointer is set. That keeps request handling on the game thread. It is simpler than a separate thread, which would need locking around chat state. The server's own header and implementation still need writing, and the header needs the member and the destructor declaration.

At shutdown I stop and reset the server before ShutdownAllModules and Slate teardown, because it probably depends on chat modules that are still alive at that point. A test should check that a failed Start leaves ChatPages null and the tick loop unaffected. It should also check that the address is logged on success and that shutdown stops the server before modules unload.